The group chat route still shows the "This is where the group chat will be" placeholder, even though a real chat screen is now being built for it. The navigation test uses that route as its example of an unbuilt screen. It needs to point at a route that is still a placeholder, so the placeholder-and-modal behaviour keeps being checked.

The navigation test pushes "/chat/group/c1" and expects the top item to report placeholderShown with the text "This is where the group chat will be". It then pushes "/group/c1" to check that a modal keeps the screen below. Group chat is getting a real screen, GroupChatScreen.qml backed by ChatScreen, so that route will probably stop showing a placeholder. The test would then fail for the wrong reason, or end up checking a real screen instead of the placeholder.

The simplest fix is to swap in another route that is still unbuilt. I pick "/chat-search/c1" and expect "This is where chat search will be". I still need to confirm that this route and its placeholder string exist in the router. The rest of the test stays the same: the transition wait, the placeholderText lookup and the modal push. The test should still pin down the exact placeholder text and that the screen stays beneath the modal.